The test fixture header for keys and certificates exposes raw OpenSSL: callers juggle EVP_PKEY and X509 handles, custom deleters, separate key and certificate objects, and a boolean that decides whether a PKCS#12 certificate is readable. The project already has a shared test certificate factory. The fixture should build on it, so tests can issue RSA certificates, write a PKCS#12 with a readable certificate, and import an identity into a SoftHSM2 token without touching OpenSSL types. That cuts duplicated key-handling code and keeps the container and Avest provider tests simpler and consistent.

Today the fixture declares its own unique_ptr aliases over EVP_PKEY and X509 with a templated deleter. makeRsaKey, makeCa, issue, der, writePkcs8Pem and writePkcs12 all trade in those raw handles, and SoftHsmToken::importKey takes an EVP_PKEY plus an optional X509 pointer. Each test must keep a key and its certificate side by side and pass both to writePkcs12 and importKey. writePkcs12 has a bool for whether the certificate bag is encrypted. The shared support factory already has a TestCertificate that carries key and certificate together and can produce its der() and pkcs12(password, name). The fixture duplicates that.

I will make the header include support/cert_factory.h and re-export testsupport::TestCertificate. issue now takes the CA identity and returns a TestCertificate holding its own RSA key. makeRsaCa replaces makeCa, and writeReadablePkcs12 covers the one case the factory's pkcs12 probably does not: a certificate bag left unencrypted. The encrypted case is just writeFile with pkcs12(), so the bool goes. importKey takes the identity and a withCertificate flag instead of a nullable pointer. The fixture keeps RSA because SoftHSM2 and every token accept it. makeRsaKey, der and writePkcs8Pem drop out of the header. I still need to check whether anything else uses writePkcs8Pem. The implementation file has to follow the new signatures.

Callers change with this. The container test holds TestCertificate members, checks isNull(), and no longer needs openssl/pem.h. The Avest test can use testsupport::makeCa directly and compare against certificate.der(). Failures now show as a null TestCertificate, so tests should assert !isNull() after each issue. The tests should confirm that the readable PKCS#12 still lists its certificate without the password, and that the password-protected file still hides it. They should also confirm that a token key imported with and without its certificate behaves as before.